The test X server always starts with one 1920x1080x24 screen and with RandR enabled. That leaves two cases untested: a display with several screens, where every CRTC should take the tint, and a server with no RandR at all, where the program should say so on one line and keep working. Tests need to choose the screen count and whether RandR is present.

Today the constructor forks and the child calls execlp with a fixed argument list: displayfd on the pipe's write end, -noreset, -nolisten tcp, a single "-screen 0 1920x1080x24", and "+extension RANDR". To vary this, I give the constructor an options struct with a screen count and a randr flag. The default argument keeps every existing fixture unchanged. The fixed list can't grow at run time, so I switch to execvp with a vector.

I build the whole argv before the fork, in the parent. Then the child does nothing but the existing signal and devnull setup, close, and exec. It does not allocate after forking. The char* entries point into the std::string vector, which stays alive in the child's copy until exec. Each screen gets the same geometry with its index. RandR becomes "-extension" when the flag is off.

Tests should cover two cases. On two screens, every CRTC under each root should read back the tint, and then identity after the seal. With RandR off, the program should print a single "no RandR" line and still run its windows and exercise routine.